The screenshot tool renders every registered view to a PNG, but it does not set up notices and the Saving box the way the console does at start. Views that show them can come out wrong or missing. The tool should start them like the console so its pictures match what users see.

The screenshot tool's main sets up the JUCE GUI, installs CLookAndFeel as the default look and feel, then creates the output folder and renders each view. The console's CApplication constructor now calls CConsoleShell::handOver(), which hands notices and the Saving box to the session's code. The benchmark and gtest harnesses make the same call after JUCE starts. The screenshot tool is the one entry point left, so its views would probably still be drawn without the shell's notices and Saving box in place.

I'll include CConsoleShell.h and call handOver() right after setting the default look and feel, before any view is built. That copies the order used in the console and in the test fixture. I won't give the tool its own setup, because its pictures only help if they show the real console. A check worth running is the screenshot of a view that shows a notice or the Saving box, compared with the same view in the console.